Several test files define small helpers inside anonymous namespaces with the same generic names, such as a mesh-layer builder, a triangle-list alias and a cloud maker. Within one file that works. But when these files are compiled together, or read side by side, the shared names collide or blur which helper means what. In the height-map tests, the mesh helper has the same name as a differently shaped helper in the mesh-refinement tests. I want every helper named for what it builds in its own file, so the suites can share a translation unit and still read clearly. Test behaviour must stay exactly the same.

In the height-map test file, `meshLayer(x0, x1, y0, y1, step, z)` builds a regular grid over a rectangle. It takes z from a `Surface` callable, uses two triangles per square, and returns a `TestGeometryLayer` with plain `GL_TRIANGLES` options and no colours or normals. The mesh-refinement tests also have a `meshLayer`. That one takes an explicit vertex list and a `Triangles` index vector, plus an optional normals flag, and turns colours on. The smoothing tests have `meshOf` and `gridOf`, and the grid-mesh batch tests have `makeCloud`. All of these sit in anonymous namespaces, so today each is private to its own file.

The trouble starts when more than one of these files lands in the same translation unit, which a unity-style build probably does. Anonymous namespaces in one translation unit merge. The two `meshLayer` functions then become overloads of one name. That may compile, but it is fragile and confusing. Aliases like `Triangles` in one file and `Triangle` in another sit next to near-identical names, and any helper that ends up with a matching signature becomes a redefinition error. Even without a shared build, a reader who sees `meshLayer` in two test files has to check which one is meant.

I could wrap each file's helpers in a named namespace. That keeps the short names and avoids collisions too, but it adds a layer of qualification or using-directives to every file, and it does not fix readability. Renaming each helper after its role is simpler and documents intent. Here `meshLayer` becomes `surfaceMeshLayer`, since it samples a surface function over a rectangle. In the refinement tests it becomes `refinableMeshLayer`, with `TriangleIndices`, `triangleIndicesOf`, `signedTriangleArea` and `jitteredGridMesh` renamed to match. In the smoothing tests the helpers become `smoothingMeshOf` and `smoothingGridOf`, and in the batch tests `makeCloud` becomes `cloudOf`.

In this file the change is mechanical. The helper definition gets the new name, and every call site follows. Those call sites are the refusal test for missing meshes or resolution, two of the three break-line tests, the volume-between-surfaces cases, the temporary-folder volume test, the missing-surface volume test, and the slot test that stores the result in a `std::shared_ptr<TestGeometryLayer>`. The arguments stay the same everywhere: the same bounds, steps, and `flat(...)` or lambda surfaces.

One edge case needs care. Calls like `meshLayer(0, 2, 0, 2, 1, flat(1))` pass integer literals. If the two `meshLayer` overloads were visible together, I would want to be sure the rectangle version was being chosen. A unique name removes that question entirely. I also need to catch every call site. Any call I miss now fails to compile instead of silently picking another overload, which is the behaviour I want. Other test files may have similarly generic helper names that these files don't cover, which still needs a look, by grepping anonymous-namespace helpers across the test directory.

No new test is needed, because no behaviour changes. What pins this down is that each suite still builds and passes with identical expectations. The break-line rasters, the volume figures, the refusal results and the slot prompts should all come out as before. Building the test files together, if the project offers such a configuration, is the real check that the names no longer clash.